Several test device plugins each carry their own identical copies of the plug, unplug and reset callbacks. One always reports success, one frees the device and then notifies the host, and one simply acknowledges the reset. The duplication makes the fixtures drift-prone and tedious to update. I want a single shared implementation that every test device uses, with behaviour unchanged.

Right now this test device defines plug, unplug and reset in an anonymous namespace and assigns them to LUMODevicePlug, LUMODeviceUnplug and LUMODeviceReset in LumoAlloc. plug calls host->PlugResult(e, 0). unplug saves d->host, frees d, then calls host->UnplugResult(e). reset calls host->ResetDone(r). The same bodies appear in at least two other test devices, including a bare device that only sets unplug. I'm moving them into a shared ops.h as test_plug_ok, test_unplug_free and test_reset_done, and pointing each device at those. set_config, set_interface, control and the other device-specific handlers stay local, because they really differ between devices.

The detail to keep in test_unplug_free is the ordering: the host pointer has to be copied before std::free(d) so UnplugResult isn't reached through freed memory. The shared functions need external linkage, so they can't live in an anonymous namespace. If they are defined in the header itself, they probably need to be inline so that each plugin's translation unit gets one copy without link conflicts. The shared header also has to bring in the LumoDevice and host declarations these functions use. The existing tests that plug, reset and unplug these devices should keep passing unchanged, and the unplug path is worth exercising under a memory checker.